Setting the help page at startup, when the language is chosen, creates the help window and lays out the page right away. That is a noticeable share of startup time for a window the user may never open. The named page should be read only when the help is first shown.

Today HelpViewer::setSource calls instance(), which builds the one help window on first use and then loads the file into its browser. So setLanguage at startup ends up constructing the viewer and laying out a page nobody asked for yet. My plan is to make setSource remember the file in a function-local static and return early when the window does not exist. instance() then applies the remembered file right after it constructs the window. I'd rather do this than hide or defer only the browser load inside the window, because building the window itself is part of the cost. Keeping the static also means the latest name always wins when several calls arrive before first use.

The existing tests have to change. In the help viewer test, two setSource calls ("missing.html" then "Erste.html") must leave existing() null. Then showHelp must open a visible window whose text is "Erste Seite", which pins down both the delay and that the last name is the one used. In the application window test, existing() after setLanguage now expects no viewer.